When analysis playback rebuilds a frame by replay and keeps the start images at a frame, the size it works out for what to keep considers only the surface the current context draws into, and only as marked by that context itself. Surfaces that draws from any context wrote into before the frame are not counted as part of the start. The kept size and keepability can then disagree with what the classifier and the tests treat as the start's surfaces. The kept-size check should cover the same surfaces, with the same written-ness, that the start is defined by everywhere else.

Today `KeepImagesAt` takes the EGL, ES1 and ES2 states as separate arguments. It sizes the kept images with `CKeptImages::KeptSize(es1/es2, unsendable)`. Inside, `ForKept` builds its own `SStartSurfaces` with a zero surface and only that one API state's `surfaceMade`. So a surface made by draws of the other API's context, or of another context, never counts as GPU-made. Meanwhile `ClearUndrawnSurface` asks `StartSurfaceMade(s)` for a bitmask, and the test helper builds the surfaces by hand by OR-ing es1 and es2 `surfaceMade` with the current draw surface. That gives three slightly different notions of "the start's surfaces".

I want one definition. `StartSurfacesOf(const STrackedStates&)` returns `StartSurfaces(egl, SurfacesMade(s))`, the draw surface plus written-bits gathered across contexts. `KeptSize` then takes that `SStartSurfaces` explicitly, so the kept size follows the same surfaces the classifier follows. In this file, `KeepImagesAt` should take the `STrackedStates` itself rather than its three parts. That gives it everything `StartSurfacesOf` needs. The lambda in `RebuildByReplay` already has `tracked` in scope, so it passes that instead. `ClearUndrawnSurface` switches to `StartSurfacesOf(s).made` for the colour-made bit, which keeps its old meaning. That bit already came from `SurfacesMade`. I need the new header for `SStartSurfaces`, since the classifier header only forward-declares it.

I could patch only `ForKept` to OR in both APIs' `surfaceMade`. But that would still disagree with how surfaces made by other contexts are marked, and the test would keep its hand-built copy. `ReadImages` passes an empty `SStartSurfaces()` on purpose. The comment there says images of other kinds are left out, so surfaces are not read back. A kept start still sends no surface images, and the surfaces only decide whether the size is nonzero and keepable. Separately, the classifier now folds "the other API's running context holds GPU-made images" into `othersHeld`. The existing early return on `m_startImages[k].othersHeld` then refuses to keep such starts. I shouldn't duplicate that check here.

A test should build a case where the frame's surface was drawn by a context other than the keeping one. It should check that `Seen` reports bytes consistent with the surfaces `ForEachStartImage` saw, now that both come from `StartSurfacesOf`. It should also check that a start where the other API's context holds GPU-made images comes back `othersHeld` and so is not kept.